Headless, the match overview should hold off its drawing until a picture is actually asked for, and then replay it. The radar beside the games list cannot take part in that today: it reads the live match record only at the moment it draws. By the time a deferred draw runs, the record has moved on or ended, so the radar comes out wrong or missing.

Right now Spielansicht_Radar_Zeichnen does two jobs at once. It reads the record: is it active and not finished, where is the ball, is the side swapped, what state is the ball in, where are the players. In that same pass it paints the ball square, the red goal frame and the player pixels straight into the Rastport. A waiting list of draw steps has to capture what the record holds now and paint it later. So I split the function. Spielansicht_Radar_Striche turns the record into a plain list of strokes: fill, line or point, each with coordinates and a colour. Spielansicht_Radar_Malen paints such a list into a bitmap. Spielansicht_Radar_Zeichnen stays, as the two steps in a row, so current callers keep working. Snapshotting the whole record instead would be heavier, and it would still leave the painting tied to the record's layout.

Edge cases. A null or ended record must still return false. A null list pointer only answers whether the radar would draw. The list is cleared first, so an old list is never reused. Malen with no bitmap does nothing. The old code checked `radar` before each drawing step; those checks go away. The test should take a look (a dump) after each frame and check that the marker and radar pixels match what immediate drawing gave.